Several routines each define their own small local lambda, called paso or step, which runs one statement and swallows any exception it throws. This is the "skip the statement if it fails" behaviour. The copies are identical and spread across the compulsa form, the grid's property reader and the consultation search. Because of that, the convention is hard to spot and easy to let drift. There should be one shared, named way to express this behaviour that every caller uses. Each place must keep behaving exactly as it does now: a failing statement is skipped, and the next one still runs.

In frmCompulsa::CmdOpcion_Click, a local lambda paso is declared near the top. It takes a callable, invokes it inside try, and catches everything with catch (...). Each statement that the form treats as "skip on error" is wrapped in it. These include the query lookups per tag, opening the source recordset, opening, updating and closing the progress window, and collecting the sheet's codes from TodasLasFilas. It also wraps growing the grid by one row, loading the set of open articles from VT_MV_COMPULSA_abierto, reading the id field, building each new row, and the single InsertRowsAt. VxDbGrid::ReadProperties and Lib_ClsCons3::ConsultaSearch each carry their own copy under the name step, with the same body.

The problem is not a behavioural bug. The same helper is written out per function, so each copy is generic and only visible inside its own scope. Nothing ties these copies to the project's wider error-step machinery, which already has RunSteps and LastStepError alongside BasicError. A reader has to recognise each lambda as the same idiom, and a future edit to one copy could quietly change what "skip" means in just one place.

I will add a function template, SkipErrors, in the header that declares RunSteps. It forwards the callable and keeps the exact try { statement(); } catch (...) {} body. After that I drop the local lambdas and call basic::SkipErrors at every former call site. I considered routing these statements through RunSteps with an ErrorRule instead. That would mean building a vector of Step objects and choosing a rule. It would also probably record a last error for LastStepError. These call sites never read that, and they interleave skipped statements with ordinary control flow, such as the cancel check and continue inside the fuente loop. A plain inline template keeps each statement where it is and adds no allocation or state. That matters inside the per-article loop.

Behaviour has to stay identical, and a few edge cases deserve care. The lambdas capture by reference and assign to outer locals such as id, top and the QSet abiertos. A forwarding reference to the same lambda preserves that. Early returns inside a wrapped block, as in the mascara-loading step of ConsultaSearch, still only leave the lambda. The collection of codigosHoja_ indexes filas[0] without checking whether filas is empty. Whatever happens there stays governed by the same catch (...) as before; I am not changing that logic here.

Other users need updating in the same pass. VxDbGrid's ReadProperties switches each step call to basic::SkipErrors. Lib_ClsCons3 needs to include Steps.h, which is probably the header that holds RunSteps. The compulsa file has to see the declaration too, so I will check its includes and add the header if it is not already pulled in. I will also grep for any other local try/catch-all lambdas with the same shape. I would like them converted too, though that is not required for correctness.

A test should pin down that SkipErrors calls its argument exactly once. It should also check that the callable's side effects on captured references are visible afterwards. Any exception type, std or otherwise, must be swallowed, and execution must continue with the next statement. For the callers, ReadProperties with a bag that throws on one property should still set every other property. The existing flows in CmdOpcion_Click and ConsultaSearch should produce the same grid contents and SQL as before.